A reminder whose time has already passed when a file is opened should wait for its next occurrence instead of being dropped: a daily line due tomorrow, a weekly line next week, a yearly line next year. The listing tests should check each repeat kind over a span that fits its period.

One row of the data-driven test mixes a weekly line ("9:59 weekly=7") and a yearly line ("8:00 date=1.4"). Its window runs from sunday to sunday.addYears(1), yet it expects only 17.04.05 and 24.04.05 for the weekly line and then 01.04.06 for the yearly one. Once passed reminders roll over to their next occurrence, a weekly line over a whole year probably produces far more than two entries, so that expectation no longer describes the behaviour. Stretching it to list about fifty weekly entries would hide the yearly check in noise.

So I split the row in two. The weekly row ends at sunday.addDays(14) and expects exactly the two Sundays at 09:59. The yearly row keeps the one-year window and expects only 01.04.06 08:00, because 1 April has already passed that year. The two nearby rows (the one-off line and "daily written after its time") pin down the same roll-over for their kinds. In another test, reminderTodayAfterLoad now expects the 8:30 task to be kept for the next morning.